The per-day row detail that PrincipalObject::produce logs ("rows=a/b/c/d") reads four fixed slots by index. The packet count is meant to come from one shared contract. The log line should cover every slot that counts.rows actually holds, so it stays right if that number changes.

Right now produce builds the detail string by hand from counts.rows[0] through counts.rows[3], joined with slashes. That quietly assumes exactly four packets. Elsewhere the code is moving literal fours and magic indices over to the wire contract, for example the kPacketCount check in dayPackets and the named slot indices in the terminal progress. This line is one more place where the count is hard-coded. If counts.rows ever has a different size, the line either misses slots or indexes past the end.

I loop over counts.rows.size() and put a "/" before every element except the first. With the current size, the output stays byte-for-byte the same as today. I'm not using named slots here because the log lists every slot in order, not a chosen few. The " bytes=" suffix and the spool branch stay as they are. A test should pin the exact detail text for a known counts value, including the leading " rows=" and no trailing slash.